Several file dialogs open in the program's installation folder. This affects saving and loading dictionary lists, loading a PLS list, the browse buttons in the options, and text import. Users rarely keep files there and may not be able to write there. The dialogs should start in a sensible folder: the home folder at first, then a folder related to the user's recent work, and never the program's own folder.

Right now DictionaryListDialog passes QCoreApplication::applicationDirPath() to both the load and save prompts. The same path is hardcoded in the options dialog's browse when the box is empty, in MainWindow's PLS-list loader, and as the initial importDirectory for the import form. So every one of these dialogs starts in the executable's directory, which is the wrong place for user data. I'll give the dictionary list dialog a remembered folder that starts at QDir::homePath(). After the user picks a file in either prompt, it updates to the absolute path of that file's folder, so saving a list and then loading one opens where the last list went. The other places get home as their fallback. The PLS loader prefers the chosen dictionaries folder when there is one. Import prefers the last import folder, then the lexicon's folder.

In this test, the first save must open in home and be explicitly not the app dir. After saving into the temporary dir, the load prompt must open in dir.path(). The suffix-appending of ".cfg" doesn't change the folder, so remembering the path before appending is fine. QCoreApplication stays included for other uses, and QDir is needed now.